The chart test only checks that nothing is painted outside the chart's rectangle. It never checks that what is painted inside matches the layout the chart reports: the plot with its axes and ticks, the legend, the swatches, and the y and day labels. So a stray glyph or a label that ends up somewhere other than where the layout says goes unnoticed. The test also only ever uses a 30-day month. It should catch ink anywhere the layout does not account for, and it should cover other spans, such as a week and 31 days, where the oldest day is labelled too and its label must stay clear of the y axis's label.

Right now the `month()` test renders a fixed 30-day series ending on 12/10, at several sizes and pixel ratios. It then walks every pixel of the image. Any pixel outside an integer `QRect` built from `kMargin` and the size, both scaled by the ratio, has to still be `kOutside`. Inside that rectangle anything goes. The later checks, crispness of the bars and so on, then rely on the `RecordChart::Layout` rectangles, but nothing confirms those rectangles describe what was actually drawn. A text rect could be off by several pixels, or something could be drawn that has no rect at all, and the test would still pass.

I want the pixel walk to carry a second rule. Inside the rectangle, every pixel that isn't white has to sit inside something the layout declares. I'll collect the declared regions into a list. The plot rect gets grown slightly, 5 to the left, 2 above and 5 below, to take in the axes and tick marks drawn just outside it. Every swatch, legend text, y label and day label rect gets grown by one pixel for antialiased glyph edges. Pixels are checked in device space, so I'll map each pixel's centre back to logical coordinates by dividing by the ratio before testing it against the list. This reuses the layout the chart already exposes rather than duplicating layout arithmetic in the test. It also means the later checks that lean on those rectangles are really about what a reader sees.

At fractional ratios like 1.5, the rectangle's edge falls mid-pixel. An integer `QRect` from scaling a `QPoint` rounds, which makes the edge pixels ambiguous. I'll switch `inside` to a `QRectF` and treat each device pixel as a unit `QRectF`. A pixel wholly inside gets the ink rule. A pixel wholly outside, one that doesn't intersect at all, must be `kOutside`. A pixel the edge cuts may be either, so it is skipped. Because the check is broader now, the failure message becomes about stray ink rather than only painting outside.

Coverage of spans matters as well. `month()` in the anonymous namespace becomes parameterised by length, defaulting to 30. It still ends on 12/10, so the start date shifts with the length. The data table gains a `length` column, with existing rows at 30, a 7-day row at the usual size, and a 31-day row at the smallest size. The 31-day case is aimed at the oldest day being labelled as well. There its label sits at the far left, next to the y axis's labels, and the two must not overlap. The new rule doesn't check overlap directly, but collision handling in the chart probably has to change alongside this test to keep that label clear. I still need to look at how the chart picks which days to label.

Some edge cases to watch. The grown plot rect must cover tick marks without becoming so generous that it hides a misplaced y label. The label rects themselves cover those labels, so the margins can stay tight. The ground inside the chart has to be pure white for the "not white" test to mean ink. If the chart paints any tinted background, the rule would need that colour. The check for the crisp plot interior below stays as it is.

What the test should pin down is this. Nothing is painted outside the chart. Nothing inside is painted beyond the layout's declared rectangles, at ratios 1, 1.5 and 2. A week and 31 days lay out cleanly at the usual and smallest sizes respectively.